Today the command-line merge and batch always render onto a fixed canvas: 1024x768 by default, or whatever WxH is given. So a batch over pictures of differing sizes cannot keep each output at its own picture's size. Users want `--canvas source2` to size the canvas to source 2, per file in a batch, as the GUI batch can.

The shared merge session in this file loads sources, then goes straight to Merge and Write, so the canvas is whatever the options set up front. RunMerge and the batch runner both drive that session. The canvas has to follow source 2, and only source 2's dimensions are known after it loads. So I am putting a FitCanvas step on MergeSession, between loading and merging. When ownSize is off it is a no-op that returns true. When it is on it defers to FitCanvasToSource2, the same helper the GUI batch uses, so both paths size and refuse pictures the same way.

A picture larger than the helper allows comes back with an error. The single merge treats that as a load failure and exits with ExitLoad. The batch skips that file and reports it. The parser must accept "source2" alongside WxH. Tests should pin down that the output matches source 2's size and that an oversized source 2 is refused with that exit code.